In a big game zoomed out, the guide picture under the board is stretched from the full-size picture on every repaint, so zoom steps with the guide shown are slow. It should be drawn from reduced copies, like the pieces, and still line up under them.

Today EnsureGuide calls BuildGuide, which draws each piece's picture into the guide at its home; EnsureGuide then restores visibility and calls PlaceGuide. The guide image itself is stretched over the home rect at whatever zoom the view has. I want the guide image to keep reduced copies for the current scale, as the pieces already do. Once it caches those, any rebuild must tell it that its pixels changed. So BuildGuide calls FGuideImage->PictureChanged() after drawing, and it also does the PlaceGuide itself. That way every path that rebuilds the guide places it too, not only EnsureGuide. Invalidating inside the image on every draw would be an alternative, but the owner knows when the picture is really finished.

The test that checks the guide against the pieces' homes in a big game shown whole needs a looser tolerance, 3 instead of 2. There, both are drawn from halved copies, but the pieces are sampled nearest, and a screen pixel covers two picture pixels, so they can differ by a level more. In the zoom benchmark with the guide, I want to record shown_ms, the repaint that first shows the guide at a zoom, when its reduced copy gets made. I force that by calling PictureChanged before showing it, at both the fitted and the default view.